Several source files in the download-file and signed-image code do not follow the project's formatting style. Many lines run well past the 100-column limit, access specifiers sit flush with the class keyword, and one include block is out of alphabetical order. This makes the files awkward to read side by side, and any later formatter run will mix unrelated whitespace churn into real changes. Bring these files into line with the project style so that running the formatter over them produces no changes. Behaviour and every user-visible message must stay exactly as they are.

The code is correct as it stands, but it was written without the formatter being applied. In the file that parses the extra download entries, the comparator lambda in EndsWithNoCase starts its body on the call line. The public and private labels in FieldReader start at column zero. The FlagField signature, the file-too-large throw in Measure, and most of the Fail and LoaderError calls in ParseExtraDownloadFiles and CheckDownloadFileEntry run past 100 columns. The other files have the same kind of overlong throws and conditions. The signed-file source also lists cstdio before algorithm.

I want this to be a purely mechanical pass, so I let the formatter decide the layout instead of hand-wrapping. That gives a consistent result: a 100-column limit, a continuation indent, access labels indented two spaces, and includes sorted within each block. Hand-tuning each line would read slightly better in places, but the next formatter run would undo it. The goal is a tree where that run is a no-op.

The place that needs care is string literals. The formatter breaks long messages into adjacent literals, and C++ concatenates them. The file-path-cannot-be-empty message in ParseExtraDownloadFiles ends up in three pieces, and so does the length-cannot-be-0 message. I have to check that the splits fall exactly where the old text was, so that the resulting strings are byte-for-byte the same. That means no space is lost or doubled where "path " meets "cannot be " and "be " meets "empty". The same check applies to the message in CheckDownloadFileEntry split before "identifier is 0]", and to the record-length message in the sigx code. These messages reach users through Fail and LoaderError, so any change in spacing would be visible.

I am not merging the awkward three-piece literals back into two, and I am not touching any message text, condition or control flow. Wrapping an if body onto its own line without braces keeps the same single statement, so Measure, RemoveDirectory and the step4 and step6 checks behave exactly as before. Moving cstdio below algorithm is harmless because neither standard header depends on the order.

Other files in the same area get the same treatment at the same time: the work-directory and sigx helpers, the frame-building code, and the signed-file opener. Reformatting only one file would leave the style check half-satisfied. The headers for these sources probably need a look as well, since FieldReader-style classes may also appear there with unindented access labels.

For verification, the build should succeed and the existing tests should pass without any edits, since nothing semantic moves. The useful pinning check is that the formatter, run in check mode over these files, reports no differences. A test that triggers the empty-path and zero-length errors and compares the full message text would confirm that the literal splits kept the strings identical.